The focus callbacks on our Qt-backed controls (entry box, text area, command button, tick box) currently swallow any focus change caused by window activation or a popup, and they don't tell the handler why focus moved. Some handlers need to see those changes and react differently depending on the cause. Handlers should get every focus change together with its reason and decide for themselves. Separately, the entry box and caption label need a `click` event for a left-button release over the control. The line shape also draws one pixel short of its right and bottom edges.

Right now each control's `focusInEvent` and `focusOutEvent` calls the base class and then runs `IsControlFocusChange` on the event's reason. That helper rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Only when it passes does the code call `events.gotFocus` or `events.lostFocus` through the `Call` helper, with no arguments. So the filtering policy is fixed at this layer, and the handler can't tell a tab from a mouse click from a window switch. That is the root of the problem. The widget layer decides for every consumer which focus changes matter, and it throws away the information a consumer would need to decide for itself.

I'll pass `event->reason()` straight to the callback and drop `IsControlFocusChange` entirely. Callers that want the old behaviour can filter on the reason themselves. I considered keeping the filter and adding an opt-in flag, or a second pair of "raw" callbacks. Both add surface area, and the flag still hides the reason. Handing over the reason is the smallest change that gives full control. Because the callbacks now take an argument, `Call` no longer fits them. I'll test the `std::function` for emptiness and invoke it directly. `Call` stays in use for `mouseUp` and the new click callbacks. The `EntryBox` path still tracks `focusByMouse_` around the base call exactly as before.

This changes the callback type. The `events` struct these controls share needs `gotFocus` and `lostFocus` to become functions taking a `Qt::FocusReason`, and it needs a `click` member wherever `EntryBox` and `CaptionLabel` keep their events. Every place that assigns a focus handler has to be updated to the new signature. Any handler that relied on the old filtering probably needs to ignore the activation and popup reasons explicitly, or it will start firing when the window is deactivated or a menu opens. That needs a careful look across the callers.

For the click, I'll fire it on mouse release when the button is `Qt::LeftButton` and the release position, `event->position().toPoint()`, lies inside `rect()`. This matches ordinary button semantics: dragging off the control before letting go cancels the click. In `EntryBox` it goes after the existing select-after-press handling, so the selection is already applied when the handler runs. In `CaptionLabel` it follows `mouseUp`. One edge case is that only the release is checked, so a press outside followed by a release inside would still count. In practice Qt sends the release to the widget that received the press, so this should rarely matter.

The line shape bug comes from `rect().adjusted(0, 0, -1, -1)`. `QRect::right()` and `bottom()` already return the last pixel inside the widget, so shrinking the rectangle by one more pixel makes the diagonal stop one pixel short on each of those edges. Using `rect()` directly makes the endpoints land on the corner pixels. I'll add a short comment saying so, so nobody re-adds the adjustment.

Tests should cover several things. A focus-in or focus-out caused by window activation now reaches the handler, and the reason it receives matches the event's reason. An empty focus callback doesn't crash. A left release inside `EntryBox` or `CaptionLabel` fires `click`, while a right-button release or a release outside the rectangle does not. A rendered `LineShape` has its endpoint pixels at the widget's actual corners in both the descending and ascending orientations.